The fused fast path that appends one word to a word vector, used when native 3,19 or 7,19 follows, is written out twice: once in the interpreter and once in the register region loop. The two copies can drift apart. Both paths should share one definition, and their behaviour should not change.

In fused_word_vector_append the interpreter loads the vector from cell N and checks it with isVectorObject at element size 4. It then reads the count at offset 12 and the capacity at offset 8. If the count is negative or not below the capacity, it falls to op_native. Otherwise it stores T at the storage address from offset 4 plus 4 times the count, then bumps the count. register_word_vector_append does the same steps, except that it RETREATs instead of going to the native. I want these steps in one inline helper, appendWordInPlace, in the header that already holds wordElementAddress. It returns false with nothing written, so each caller keeps its own way out.

The helper writes memory, so it needs a mutable Arena. That means run and runRegion, and the declaration of runRegion, must take Arena& rather than const Arena&. A null cell still gives vector 0, which isVectorObject should reject. That probably needs a look. Tests should pin down the fallback at full capacity and with a negative count, and check that an append with room writes the word and raises the count by exactly one.